Clicking a navigation button on the main form twice in quick succession moves only one record, not two. The platform delivers the second click as a double click, and the control does not treat it as a click. Users who click fast through the records lose steps. Each quick click on a control without a double-click handler should count as a click of its own.

In Control::handleInput, a MouseButtonDblClick event currently fires DblClick and does nothing else. The platform sends the second press of a double click as that event alone, with no ordinary MouseButtonPress before it. So MouseDown never fires and pressInside_ stays false. The release that follows then produces no Click. On image controls like the ComdADOMove buttons, which have no DblClick handler, the second click is simply lost.

The fix lives in the double-click case. If a DblClick handler is set, I fire it as now. Otherwise I treat the event as a press: I set pressInside_ and fire MouseDown with the button, shift state and position. The existing release handling then fires Click. I guard on pressInside_ already being true so a press is never doubled. Gating on the handler, rather than always firing both, matches what the control header will document: a handled double click fires DblClick, and an unhandled one is a click of its own.

Tests cover both sides. A control-events test checks that labels, images, picture boxes, frames and buttons give two clicks without a handler, and that labels and images give one click plus DblClick with one. This navigation test double-clicks a ComdADOMove button and expects the position and Text2 to move two records.